When the studio-layout runtime shows a project file, Skeleton and Node projects should be centred on screen and every other project should keep the position stored in the file. Today this does not work for the project files the runtime actually loads. The centring check reads the file as an XML GameFile with a PropertyGroup element, but the scenes are JSON .csd documents. As a result a Skeleton or Node project opens at its stored position, away from the centre. The decision should follow the project's declared type in the same format that the loader reads.

Right now `loadCsdScene` lays the node out and then calls `RuntimeCCSImpl::isCentredProject` on the file's text, which it fetches separately through `FileUtils`. `isCentredProject` parses that text with tinyxml2. It requires the first child of the root to be a `PropertyGroup` element and checks that element's `Type` attribute for "Skeleton" or "Node". The scenes the loader builds come from JSON, with `class`, `name` and `position` keys. For those files the XML parse fails, so the check returns false and nothing is ever centred. The existing test only exercises the helper on hand-written XML strings and one JSON string without a PropertyGroup, which is why it never exposed the mismatch.

I don't want to patch the XML reader, and I don't want a second ad-hoc JSON parse of the same text inside the runtime. Instead, `isCentredProject` should take the file path and ask the studio-layout side for the project type through a small `studiolayout::projectType(file)` query. That query probably reads the top-level `PropertyGroup` object's `Type` string. The runtime then only compares the result against "Skeleton" and "Node". This lets tinyxml2, `<cstring>` and the `FileUtils` include go from this file, and it removes the extra read of the file text.

The edge cases that must not centre are these: a `Type` that is not a string (a number), a `PropertyGroup` that is a string rather than an object, a `Type` key at the top level instead of inside `PropertyGroup`, and no `PropertyGroup` at all. A Layer type must not centre either. The test should stop calling the helper directly and go through the real path. For each row it should write a .csd with `position` 30,40, run it with `runEntryScript`, and look up the shown node by name. The node should sit at the visible-size centre the fixture gives, (512, 384), for Skeleton and Node, and stay at (30, 40) otherwise.